Every varbind in an SNMP request and its answer stores its name in a heap-allocated vector. On a get, each answer's name is also turned back into text, even when it matches what was asked. Polling many variables should avoid these per-varbind allocations and needless re-formatting, with identical results.

Right now ParseOid returns a SubIds vector and BuildRead and BuildWrite copy it into WireVarbind::Oid, which is a std::vector. Decode then calls OidText on every response name. Both OidText and IsInside take const SubIds&. If I make the varbind's name a QVarLengthArray with inline room for 24 sub-identifiers, these helpers have to accept it as well. Switching them to std::span<const uint32_t> covers both container types without copying. I also want a ParseOid overload that writes straight into a WireOid. The plain-text fast path can be templated, with reserve applied only to the vector case. Anything else falls back to the general reader and copies the result over, so the errors stay the same, including -417.

To skip re-formatting on a scalar get whose answer name equals the request name, I can reuse the request's text. That only works if the text reads back identically, so I need IsCanonicalOidText. It must reject an empty text, a leading dot, leading zeros, empty parts, spaces and values past 32 bits. Tests should pin two things. First, the varbind form must equal the list form, including beyond 24 sub-ids and after overwriting a previous value. Second, canonical-ness must agree with OidText(ParseOid(t)) == t.